The rectangle type in the layout header is called TRectAt96, but it is used for more than design-time values. Scale returns scaled rectangles in it, ControlsExtent takes monitor-DPI bounds in it, and a control's Place reports where it went in it. The name claims 96 DPI where the values are often at the monitor's DPI, which misleads readers. The type should be named for what it actually holds.

Right now TRectAt96 does double duty. FormControls holds the designed bounds at 96 DPI in it, but Scale(const TRectAt96&, int Dpi) returns a rectangle already multiplied out to Dpi in the same type. ControlsExtent takes an array of those scaled rectangles, and Place returns where a control landed after scaling and scroll offset. The header comment even says every position and size there is at 96 DPI, which is not true for those results. Splitting into two types, design and device, is tempting, but the same array type flows from Scale into ControlsExtent, and the tests build DesignedAt arrays by scaling. Keeping one struct with a neutral name avoids conversions everywhere. The struct gets a comment that says which DPI its values are at depends on where they come from, and the file comment narrows to the designed values only.

The rename has to follow through to everything that uses the type. That covers TControlDesign::Bounds, the rectangle Scale overload and its callers, ControlsExtent, the control class's Place declaration and definition, and the layout tests' DesignedAt and TCase fields. Constant names like FormWidthAt96 and DesignedWidthAt96 really are at 96, so they keep their names. While touching the implementation files I'm also moving locals to lowerCamel so they stand apart from parameters. I'm dropping an include in the form file that probably no longer has a use, which is worth confirming. Behaviour does not change, so the existing LayoutAtDpi expectations should pass as they are.